Schedules that came from older Windows setups often name their sound files in a legacy single-byte encoding, so on disk the name is not valid UTF-8. Such a bell sound cannot be relied on to resolve today. It should be found from the stored name, whether written with forward slashes or Windows backslashes and in any letter case, and the path handed to the player must be the file's exact bytes. Otherwise the bell stays silent for those entries.

ProgramFolder already resolves Windows-style stored paths without regard to case and leaves absolute paths alone. It probably finds the matching entry by listing folders through Qt, and Qt leaves out a name it cannot decode from the local encoding. So a file like "Bel\xe9 Pagi.wav" is never a candidate. Even when a match is found, turning the result into a QString and back through QFile::encodeName could change the bytes. The stored text and the on-disk name both need a byte-faithful path between bytes and QString.

I will route these conversions through one small helper with encode, decode and isFile that round-trips arbitrary bytes. The directory scan that does the case-insensitive match then has to list entries at the byte level, so undecodable names stay in. The callers that take soundPath's result, such as the player or existence checks, still need a look so they use the same encoding and do not re-encode through Qt. Case folding should probably apply only to the ASCII letters, because 0xe9 has no reliable case mate without knowing the encoding.

The test creates the file with open(2) under a Sound folder. QTemporaryDir's cleanup lists through Qt and would skip the file, so the test unlinks it itself with a scoped guard. It checks three things. Both "Sound/Bel\xe9 Pagi.wav" and "\SOUND\bel\xe9 pagi.WAV" must encode back to exactly the on-disk bytes. An absolute non-UTF-8 path must come back unchanged. isFile must report the resolved path as a real file. The stored name's bytes are printed in hex so a failure is readable.